The results window and the "calculated header levels" dialog open wherever the window system drops them, often far from the main editor window. Both should open centred over the main window. Once the results window is open, it should stay wherever the user moves it.

Today MostrarResultados fetches the TfmResolucion instance through fmResolucion() and calls Mostrar on it, so placement is left to Qt. The header-levels dialog has no placement logic at all. It also fixes its size with setFixedSize(213, 163) and positions its label and text box with absolute setGeometry calls. I want a small shared centring helper that both windows use. For the results window I call it only when resultados->isVisible() is false. MostrarResultados runs again while the window is already up, and re-centring on every refresh would undo the user's own placement.

TfmNivelesCalculados gets a showEvent override. It centres the dialog only for non-spontaneous shows, meaning ones the program triggers, not ones the window system sends when a window is restored. Centring needs a reliable size before the dialog first appears, so I replace the hard-coded geometry with a fixed-size QVBoxLayout. The text box keeps its fixed height of 127 and a minimum width of 197, and the layout sizes the window from its contents. Tests should check that each window first appears centred over its parent, and that the results window keeps its moved position when shown a second time. They should also check that a null parentWidget() does not crash the helper.